Users want to set a key on a track straight from a tweak's current value, so that what they adjusted can be captured and animated. Today nothing says which track a tweak component belongs to or what number it would store.

The tracks test already registers an effect whose tweaks land in TweakRegistry: a colour, an integer count clamped to INT32_MAX, and a boolean that is on. A keyed entry at 1200 turns the pixel green. Setting such a key from the UI needs two facts per variable: the track name that the draw code looks up, and the value of one component as a float. I want both as small free functions, tweakTrackName(effect, variable, component) and tweakComponentValue(variable, component). They stay outside any UI code so a key button and the test derive them the same way, and the name can never drift from what playback expects.

The name combines the effect's label and a number, probably its position or time, with the variable and component, giving "Fill@100/Colour.g" for the green channel. Integers convert to float, so INT32_MAX rounds. The test compares against float(INT32_MAX) on purpose. A boolean that is on yields 1.0. The test should also check that exactly three variables are registered, so the indices it uses are correct.